When a configuration or language file is read as big-endian UTF-16, saving it writes it back little-endian. The file's byte order then changes without the user asking. Files should be written in the byte order they were read in, the same way encoding and line ends are already kept.

Today SettingsFiles keeps the encoding and line mode that reading found, in configEncoding/configLineMode and languageEncoding/languageLineMode, and passes them to KRegistry::SaveFile. Nothing records the UTF-16 byte order, so a big-endian file is read correctly but written little-endian. I'll add configBigEndian and languageBigEndian and fill them from the stream's IsTextBigEndian after loading. That reflects what the byte-order mark or the first bytes showed, falling back to the stream's own setting. I store a bool beside the encoding rather than a new encoding mode, because the stream already separates encoding from byte order through SetBigEndian.

WriteLanguageFile and SaveFile each get a trailing bigEndian parameter that defaults to false, so other callers keep little-endian output. SaveFile sets the byte order on the stream before writing the BOM. A file that does not exist yet stays little-endian. The test should add a big-endian UTF-16 case that checks the saved configuration and language files come out byte-for-byte big-endian, BOM included.